Several windows each build their own small text and image labels with private helpers that do almost the same thing. There is a font-and-colour text label in the track info panel, a grey text label and a skin picture in the player, another skin picture in the splash screen, and a hand-built background picture in the playlist. These copies drift apart in their arguments and details. I want the track info panel to build its labels the same shared way as the other windows. Every label must keep its current text, font, pixel size, colour, position, size and background fill.

Right now the track info panel has its own `label()` helper in an anonymous namespace. It creates a QLabel with an "MS Sans Serif" font at a given pixel size and sets `autoFillBackground(!transparent)`. It puts the colour into the palette's WindowText, moves the label to a point and calls `adjustSize()`. Label1 is then forced to 241×16 with `setFixedSize`. The player, splash and playlist windows each have their own near-identical code, so I'm moving all of them onto one shared header with a text-label builder and a skin-picture builder. I'm not keeping per-file wrappers, because those are exactly what keeps drifting.

The shared text builder takes the parent, text, face, pixel size, colour and a full rectangle, plus a trailing flag for an opaque background. The meaning of that flag is the reverse of the old `transparent`. Label2 through Label5 were non-transparent, so they must pass `true`. Label1 and Label6 were transparent and rely on the default. I'm passing the font face explicitly here because the player uses other faces. For labels that used to be auto-sized, I give a rectangle with zero width and height. I need to confirm that the helper really sizes to content in that case, or those labels would vanish. Label1 gets its 241×16 through the rectangle instead of `setFixedSize`. I should check whether that still fixes the size or only sets the geometry. The panel isn't layout-managed, so it probably looks the same either way.

Beyond this panel, the player switches to the shared helpers and now passes its time text "00:00:00" up front instead of setting it afterwards. The splash screen moves from `const char*` names to QStrings, and the playlist builds its background in the initialiser. A test should check each panel label's position, size, font pixel size, WindowText colour and autoFillBackground value against the old values. It should pay special attention to Label1's 241×16 and to the auto-sized labels having a non-zero size.